The traffic chart and its section have their own idea of a chart period and take their data in a standard-library vector. The dashboard view model already has a day / week / month period and hands out Qt lists. Every caller has to translate the period and copy the points before handing them to the chart. I want the chart to take the dashboard's own period and a Qt list of traffic points directly. That leaves one period concept in the dashboard and no conversion glue between the model and the view. Labels, ticks and tooltips must stay exactly as they are.

Today the traffic chart header pulls in a small header that only declares an enum class ChartPeriod with day, week and month. The chart stores its points in a std::vector<TrafficDataPoint>. The free helpers trafficXAxisIndices, trafficXAxisLabel and trafficTooltipTitle all branch on ChartPeriod: a step of 7 for month and 4 otherwise, "HH:mm" for day and "MMM d" otherwise, and an hour span of 1 for day and 6 for week. The view model probably defines its own Period enum with the same three values. That means a mapping step sits somewhere upstream, and two enums have to be kept in sync by hand.

The cleanest fix is to delete ChartPeriod entirely and use DashboardViewModel::Period everywhere. I could add a conversion function instead, but then the duplicate enum stays, and a new period added to the model could silently fall into the "otherwise" branches. Including the view model header from a view does make the chart depend on the model. That is acceptable here because the chart is a dashboard view anyway. Switching the storage to QList lets the model's list pass straight through with a move. The chart's code uses empty() and indexing, and QList supports both, so the existing member usage should keep working, though I still need to check any iterator-specific code. The default period stays week.

TrafficSection has to follow: its setData signature, its constructor call with the default week, and its removed <vector> include. Whatever builds the section's data, probably the dashboard window or a presenter, also needs its conversion dropped, and any tests that pass ChartPeriod need updating. A test should pin the helpers per period: the indices step of 7 for month and 4 for day and week, the label pattern for day versus the others, and the tooltip hour range. It should also check that setData keeps the hovered index while accepting a QList.